The CRC helper's static function has a terse, PascalCase name, `Crc32::Of`, and the test helpers are also PascalCase (`ReadTestArchive`, `DecodeArchive`, `Exists`, and others). None of this matches the project's camelCase naming. Bring these names in line so the code reads consistently, with no change in behaviour.

In this data-stream test file, two tests compare the finished `~stream.unpackedCrc` against `Crc32::Of` on a literal buffer. One covers a stored copy of "0123456" with length 7. The other covers test mode, which writes nothing but still computes the CRC over "0123456789" with length 10. Once the helper is renamed to `checksumOf`, both calls have to follow or the file won't compile.

The arguments and expected values stay exactly as they are, so these tests keep checking the same thing. The CRC test's standard check value for "123456789", which is 0xCBF43926, still guards the math itself. I'll rename rather than add an alias, so the old name can't linger. That means every caller across the tests and sources needs updating: the filter bytecode, LZ and PPM corpus, and extraction tests. Those files also pick up the camelCase test helpers such as `readTestArchive`, `walkArchive` and `pathExists`. One test file drops its `using namespace kivpack;`, and I'll need to check that it still compiles without it. `ReadFile` and `copyStored` here keep their names.